The re-price report only lists the names of the columns that would change, not what they change from and to. To record a re-price in the quote history, and to show the user what acceptance would do, every change needs its old and new value in the same text the history writes. Comparisons must also stop reporting a difference when a number read back from either database is really the same as the computed one. Separately, a re-price started from an order needs that order's quotation number, read without modifying anything.

Right now changedColumns takes alwaysColumns of the stored item and of the recalculated one, skips ProgramVersion and EngineInputs, and pushes a column's name when it is missing from the old set or when the two QVariants differ under !=. repriceItem then adds "ExWorksPriceForeign" when the kept foreign price differs from the new one. The result is a list of names, which is enough for differs() but loses the values a history entry needs. Comparing QVariants directly is also fragile: a value that has been through a database can return with a different type or representation from the computed one, and then the comparison reports a change that the history would write as identical text.

I want each entry to hold the column together with its before and after text, and I want the comparison done on that text. So I am adding a ChangedValue with column, before and after, and a small valueText helper that calls historyText from the quote-history code and turns its nullopt into an empty string. The comparison then works exactly as the history writes values. A column that is missing from the old set still counts as changed, with empty before text. One consequence is that two values that both produce empty text will compare equal; that seems acceptable, though it is worth keeping in mind. For the foreign price I keep the double comparison that decides whether it differs, but I record both sides with num::shortestText so its text matches the other numbers.

I could have kept the name list and added separate maps of old and new values, but that keeps two structures that have to stay in step. A single vector of structs keeps column order and meaning in one place. Since callers and tests used to look up names with std::find, I am adding RepricedItem::changes(column) so that question stays one call. The existing tests that print changed.front() have to print .column, and the ExWorksPrice and Effectiveness checks switch to changes().

For starting from an order I am adding quoteNumberOfOrder, which opens a StoreConnection, selects QUOTENUM from ArdelQuoteProg..quoteord by uniquekey, and returns nullopt when there is no row. The stored value is read as a string and passed through num::leadingNumber and num::toInt32. I still need to check what those do with a value that has no leading digits or is out of range, so that the declared StoreError contract holds or the behaviour is documented.

Tests should pin down that an unchanged quotation still shows no difference after a round trip through the store, which now depends on the text comparison. They should also check that a dearer tube yields an ExWorksPrice entry whose before and after text match the old and new prices as the history writes them, that the foreign-price entry carries shortestText of both sides, and that quoteNumberOfOrder returns the number for an existing order and nullopt for an unknown key.